The graph-soundness check for kifu records lives in the shared random-record test helper, next to record generation and comparison. It is a separate concern. It should live on its own so that tests checking graph invariants do not depend on the random-record support, and so that the random-record header covers generation and equality only.

Today the random-record header declares CheckKifuGraph, and its source defines it. The check returns an empty string when the graph is sound, and otherwise the first thing wrong. It covers the start listing the root, selected indices in range, each node's key matching its position, outgoing and incoming lists agreeing, reached positions following by the move, no cycle (found by a depth-first walk that tracks nodes on the path), and table membership. I am moving the graph invariants into their own support header, kifu_graph_checks.h. The callers in the KIF round-trip, corpus and fuzz tests then call ExpectKifuGraphValid and follow it with ASSERT_FALSE on HasFailure, so each failure still carries the seed, text or file name as context.

In this file I update the top comment to point at the new header and drop the declaration. In the source I remove the definition and the now-unused unordered_map include. The CSA and KI2 tests probably call CheckKifuGraph as well, and they still need a look to switch them over. The new check has to keep every invariant the old one tested. Separately, I am adding a KIF writer test: a line that wastes four moves and merges into the main line at its first move must be numbered by its depth in the line written, and must read back to a fixed point.